Headless scripts can type text into edit boxes with a `text=<name>:<value>@<delay>` rule, but the same rule pointed at a multi-line memo does nothing. The memo stays empty, so scripted runs cannot fill forms that take input through a memo. The text rule should also fill memos, landing as the memo's lines, and it should keep skipping controls on pages that are not active.

In `HeadlessRenderer::RunControlRule`, the `SetText` case only tries a `dynamic_cast` to `TEdit`. Any other control type drops out silently, and a `TMemo` is one of them. Since a memo keeps its content in `Lines()` and not in a single-line text property, the fix is to add a `TMemo` branch that calls `Lines().SetText(rule.Value)`. Setting through the string list lets the value be split and stored in the memo's usual form, so I don't have to fake a second text property. Other text-bearing controls could get the same treatment later, but nothing asks for them yet.

The test I extend already checks that the rule types into a password edit on the newly selected page and leaves alone an edit on the page it left. I add `mToken` as a `TMemo` on the second tab with `text=mToken:abc@2` in the script. I expect `Lines().Text()` to read "abc\r\n", which pins down that the value becomes one line with the trailing CRLF that the lines' text form produces. Putting the memo on the active page does not by itself confirm it goes through the same reachability filtering as the edits. Ordering and the existing assertions stay the same.